The C++ sources use mixed layouts: some constructor initializer lists sit on one line, others wrap with trailing commas; some short functions are one-liners, others span four lines; include order is loose. Make the whole code base follow one consistent, tool-enforced formatting style, so that diffs stay clean.

The PictureButton file shows the inconsistency in small form. Its constructor keeps `: PictureLabel(resourcePath, parent)` on the same line as the signature. The trivial bodies of press() and pressKey() each take four lines. Other files wrap initializer lists with commas at the end of each line, and elsewhere the include blocks are not sorted. Nobody can tell which form is right, so every hand edit drifts. I want one clang-format configuration applied across the project. Its rules are: the initializer colon on its own line, then one member per line with a leading comma; short function bodies kept on one line; includes sorted.

This is a purely cosmetic change, so behaviour must stay identical. press() still emits pressed(), and pressKey() still returns Space. Hand-aligned tables, such as the Copy arrays in the bill window, need clang-format off/on guards so their grouping survives. The real check is that the project builds unchanged and that a clang-format dry run reports nothing.